There is no way today to open a club's data set just to look at it. Opening always asks for write access, and a fileblock that is missing gets created on the spot, so a mere inspection (for example, a check before a conversion run) can change the data directory. Callers also cannot read a raw variable-length record themselves. Wanted: a read-only mode where nothing is created or written, and a public raw record read.

Right now ClubDataSet::OpenFile builds an OpenMode from network_mode_ and save_mode_ only. When the open fails with kFileNotFound, it calls CreateFileBlock. That is correct for normal work, but it means any open can leave new fileblocks behind. I'll add a read_only_ member, set through SetReadOnly, and pass it on as mode.read_only. I'll also guard the create-on-missing path with !read_only_, so a missing fileblock simply fails its open (the header comment will say 9903). Then writes fail by themselves because the file is not open for writing. I'm putting this in the data set rather than telling callers to skip opening missing files, because OpenFile is the one place every file open goes through. The storage side has to honour the read_only field, and that still needs a check.

I'm also moving ReadHostRecord from private to public, so callers such as the conversion run can read records without the per-file read fixes. While doing that I noticed it unscrambles the bytes but never clears the Scrambled flag on the buffer. I'll call SetScrambled(false) after ScrambleRecord, so a caller using that flag doesn't scramble the record a second time. The documented behaviour stays the same: it reads at most the buffer size and returns kTooLong on kRecordSize. Tests should pin down that a read-only open of a missing fileblock fails and creates no file, that a write in read-only mode fails, and that a raw read comes back with Scrambled cleared.